Generating boletos for an agreement's instalments can leave an open boleto with no instalment linked to it. It can also link an instalment to the wrong account after the union switches accounts. Two desks can also both issue a boleto for the same instalment. The boleto and its link to the instalment need to be written together or not at all.

Today GeraBoleto opens its own immediate transaction, writes the boleto and commits, then returns only the number. GeraBoletosAcordo then looks the account up again with BuscaCampoSindicato and updates ParcGuiasAcordo. If that update fails, it tries to undo the damage by calling CancelaBoleto. That leaves a cancelled row behind. The cleanup itself can fail. The account read afterwards may not be the one the boleto used. Nothing stops another desk from filling the instalment between the caller's read and the write.

I'll split the work: a variant that runs inside the caller's transaction and returns both the account and the number. GeraBoleto becomes a thin wrapper that opens and commits the transaction. The agreement loop opens its own immediate transaction and re-checks that NossoNumero is still empty, skipping the instalment if not. It then generates the boleto, links it and commits. The Clock include goes. The test should pin that a printed boleto keeps its own account after the switch.